If Ctrl (jump) is held when the game window loses focus and the focus then returns with no other key pressed, the jump key seems to stay held. The player should make one jump and then stand still, not go on jumping.

The key state the game reads probably stays as it was at focus loss. While the window is unfocused no key-up for Ctrl arrives, so Ctrl presumably still counts as pressed after focus returns, and the player keeps jumping. The sensible fix is in the layer that turns window events into keys. When the focus goes, it should release every key it last reported as down, so each key lasts only as long as it is really held. Checking keyboard state again when the focus returns would be more fragile, because whatever happens while unfocused would still leak in. A platform test that logs delivered keys, with synthetic SDL key events, probably belongs beside this fix, and the event path still needs a look.

The gameplay test drives the scripted input: Ctrl down at 120, focus out at 130, focus in at 200, with no key-up. The player is jumping at tick 125, is not jumping at 300, 400 and 560, and has the same Player.Y at 300 and 560, so nothing is still moving.